Several image kernels are getting faster paths: AVX2 versions of the linear rescale's interpolating loops, and small complex images summed on the calling thread instead of through the OpenMP reduction. Nothing in the tests yet holds these paths to their promise of the same bits as before. I want tests that fail on any bit difference. The complex sums must match the reduction over one and over two threads. The AVX2 loops must match the plain ones on every row length around the 4-lane width, with NaN, infinities, signed zeros, subnormals and extremes. Otherwise results would drift depending on CPU and image size.

Today `rescale_row` interpolates its inside samples in a plain scalar loop, and `rescale_rows` always runs its rows under `omp parallel for`. The complex sums presumably go through an OpenMP reduction for every size. The reworked kernels change all three. The interpolation moves into `interpolate_row` and `blend`, and `rescale_row` calls `interpolate_row_avx2` when `simd::avx2()` is true. Threading is gated by `worth_threads`. Small complex images are summed serially, in the blocks the threads would have taken. Each of these claims to give the same bits as before, and this test file is where I hold them to that.

For the AVX2 loops, I compare `interpolate_row_avx2` and `blend_avx2` against the plain templates, not against a separate reference. The header defines the plain loops as the meaning of the computation, so matching them bit for bit is the whole contract. The test returns early without AVX2, because there is nothing to compare. I sweep every n from 0 to 70. That covers empty rows, rows shorter than one 4-lane vector, and every possible tail remainder. Indices are drawn from 0 to n, so the input needs n + 2 samples to keep `in[i + 1]` in range. Every fourth input is overwritten with a special: -0, denorm_min, infinity, NaN, max and lowest. Fractions are mostly uniform, but every ninth is exactly 0 and the next one is the largest double below 1, so that both ends of the weight are exercised. Both outputs are sized n + 1 and prefilled with 3. A vector loop that writes one element past n then shows up as a difference instead of passing unnoticed. `blend` takes a single f, sometimes 0.25 and otherwise random, and runs over the same rows.

The existing comparison of the full rescale against its per-pixel reference only went up to size 33. I add 70 so that whole rows go through several vectors plus a tail on the real dispatch path, not only through the isolated loops.

For the complex sums, the serial path can only promise agreement with a reduction whose combining order is fixed. That holds with one thread and with two; with more threads the order is not fixed, so I test exactly those two counts and restore two threads afterwards, as the neighbouring test does. The comparison needs a reduction reference in the test support code, so the test pulls in a new header for it. Sizes sit around the block split: 0, 1, 2, 3, 7, 64, 65, 1000, 4097 and 100001. Parts are given exponents spread over ±30, so that any change in grouping alters the rounded result. A second pass puts specials into about 2% of parts: NaN, both infinities, both zeros and max. Signed zeros, NaN propagation and overflow to infinity must all come out the same. I run this for float and double.

The other test files change alongside for the same reason. The box mean gains complex pixels checked against its AVX2 sweep, and the survey's 8- and 16-bit integer sums get a test against the loop in visiting order. They are separate files and need nothing from this one.

What these tests must pin down is the exact bit pattern, compared through `same_values` so that NaN equals NaN and -0 differs from +0. They also need messages that name the thread count, the length and the share of specials. A failure should point at the one case that broke.